The test PostgreSQL server can be started and stopped, but it cannot be made to hang. That means no test can check how the collector behaves when the database stops answering while connections stay open, as happens when the server is hung or the network is cut. I want tests to be able to simulate that hang and then end it, and the teardown must still work while the server is hung.

Today the test server class only offers Start and Stop. Stopping closes connections, and that fails fast. It never produces the hang I need to test: a store that accepts connections but stays silent, which should make a clearing round end within the store's limit without clearing anything. SIGSTOP produces that hang. I send it to the postmaster first, so it forks no new backends, and then to each child, which I find by reading the PPID from /proc/<pid>/stat. I parse after the last ')' because a command name can contain spaces or parentheses. I read the postmaster's pid from postmaster.pid. SIGCONT undoes the freeze in the same order.

The risk is teardown. pg_ctl stop against a stopped postmaster would hang. So the destructor thaws first when frozen_ is set. The forked watcher, which stops the server if the test process dies, also sends SIGCONT to the postmaster before its immediate stop. It does this with plain system calls, since it runs in a forked child. The postmaster then kills its children whether they are frozen or not. Signal throws when no postmaster is running. The test should freeze the server mid-round, check that no terminal is cleared, thaw it, and check that every record is stored exactly once.